On the booking form, the suggested-cost lines always show a foreign-currency part, even when no currency is known. That happens before a country is chosen, or when the chosen country has no currency. The user then sees "0,00 [PLN]  0,00 []", an amount in brackets that name nothing. That part is confusing. While no currency is known, each line should show only the złoty amount. The foreign part should appear once a currency is known.

Right now `liniaKosztu` always glues the złoty part to a foreign part. With an empty currency code this yields "0,00 [PLN]  0,00 []". `WyswietlKoszt` also takes the currency from `walutaKwoty`, which falls back to the text already in `Label3[1]` when `walutaZgloszenia` returns nothing. So the lines can carry a stale or empty code. I'll make `liniaKosztu` return the złoty part alone when the code is empty, and update its header comment. The existing unit check expecting "0,00 [PLN]  0,00 []" has to change to "0,00 [PLN]". In the form I'll pull the optional lookup into a small `walutaZnana` helper. `walutaKwoty` keeps its fallback behaviour by wrapping it. `WyswietlKoszt` uses the optional itself, so the three suggestion lines carry a currency only when one is truly known. The `Label3` captions still get the fallback text, so they keep what they showed.

The form test should pin three states of `Label2[16]`, in sequence. First, with no country chosen after selecting the kind, the line reads "0,00 [PLN]". Second, with a country added without a currency (Czechy with a Praga region priced 150), it reads "150,00 [PLN]". Third, switching to Niemcy/Bawaria gives "200,00 [PLN]  50,00 [EU]". The test inserts the country and region and reloads the window's dictionaries before opening the form, so the combo lists see them.